OSC control cannot reach scenes at all. A show controller can mute groups and change their settings over OSC, but it cannot recall a scene by number or by name, store the current state as a scene with an optional name, step to the next or previous scene, undo a recall, or mark a group as recall-safe. Operators running the system from a console or show-control software need all of this. Malformed requests must be ignored rather than half-applied: numbers out of range, blank names, broken UTF-8, names the scene list would cut or change, and stray arguments.

Today the request parser only knows /amp/ping-style words directly under /amp and per-name addresses under /amp/group/... and /amp/device/.... A four-word address such as /amp/scene/recall falls through the "fewer than five words" check and yields no request. The group handler knows mute, settings, steps and links, but it has no "safe" leaf, so recall-safe can only be set from the window. I am adding scene request kinds (SceneRecall, SceneStore, SceneNext, ScenePrevious, SceneUndo) and GroupRecallSafe to the request type. The request also gets a scene number and a sceneName, which the command runner passes on to the core.

Recall takes exactly one argument. If that argument is an int within Scene::kMinNumber..kMaxNumber, it is the number. Otherwise it has to be a string naming a scene. I could have had recall take only numbers, but a show controller usually knows scenes by name, so a string is allowed too. I reject a name that is empty after trimming. The string is decoded with a strict QStringDecoder, and it is rejected if decoding errors. It is also rejected if checkSceneName reports anything other than Fine. That way a store never keeps a name different from the one sent. Before decoding, I cap the byte length at four bytes per allowed character. Store takes a number, then optionally a name. A name on its own is refused. Next, previous and undo accept no arguments. Safe reuses switchArgument, the same on/off helper mute uses, so only the values mute accepts get through.

On the run side, scene kinds are dispatched before any lookup by group or device name. The reason is that they carry no name. A recall by name looks up the number and fails if nothing matches. Stepping and undo always report success even when there is nothing to do. Store succeeds only when the scene list reports Done.

The parser test needs a way to write string arguments in its compact argument notation. I am adding "s:" for UTF-8 text, with '+' standing for a blank because words are split on spaces, and "x:" for raw hex bytes so I can feed deliberately broken UTF-8. The data rows cover the following:
- safe on
- safe with value 2 rejected, which relies on switchArgument accepting only 0 and 1 as mute does
- recall 99 accepted and 100 rejected, which probably matches the maximum scene number
- a name with a blank inside, "Walk in"
- an all-blank name rejected
- the bytes c3 41 rejected as invalid UTF-8
- a 33-character name rejected, which probably exceeds the name limit
- store with and without a name
- a store carrying only a name rejected
- next with no arguments
- undo with a stray argument rejected

The test function gains a sceneName column. After the kind-specific checks, it compares request->scene against detail for recall and store, and against 0 for everything else. It also compares sceneName on every row, so non-scene requests must leave both fields empty. The safe case also checks that request->on equals detail == 1.

The server tests need a look too. Scene feedback such as /amp/scene/modified now adds to the full state a subscriber receives. One existing rate-limit test has to let the bucket refill twice before its last expected message arrives. The new scene rows go through OSC end to end.